Decoding a text field across many packets into a column does not always give the same value that unpack_parameters gives for that field in a single packet. For example, the field's reverse flag is ignored. Column results should match the per-packet decoding exactly. A failure that is not a bad value, such as running out of memory, should stop with an error instead of being recorded against one packet.

Today decode_text builds its own reading of each row. It takes a text_decoder for the field's decoding and a span of field.count bytes from the field's first byte. It reverses that span into a scratch vector when field.little is set, then writes into a StrOut. It never looks at field.reverse or field.bits. Every error it gets is treated as that row's own Failure, even when the error is not a value error. The decoder source already has decode_field, a noinline wrapper around decode_field_inline, which is exactly what unpack_parameters uses. It currently sits in an anonymous namespace.

Rather than copy that logic into decode_text, where it could drift again, I'll declare decode_field in the header. I'll move its definition out of the anonymous namespace and keep it noinline, so the compiled path's number fields are not slowed. decode_text then passes the packet pointer, field.bits, field.little and field.reverse, and reuses one reversed vector across all rows. On error it raises through raise_recipe_error unless the kind is value_error. Tests should check that little-endian and reversed text columns equal the unpack_parameters values, and that an invalid text value is still reported as that row's failure.